When several inputs share a file name, `--repair-dir` cannot handle them. Recorders reuse names like ZOOM0001.WAV, so this happens often. Today the second damaged input of a name fails with "the target exists" and the run ends with status 3. Each damaged input should instead get its own copy: the first keeps the name, and later inputs of that name get STEM-2.EXT, STEM-3.EXT and so on. Inputs are counted in input order, whole files included. The names should depend on the input list alone, never on which job finishes first. Names should compare the way the file system compares them, and the help text should say all this.

Right now each file works out its own target: `ReportFile` gets a `RepairAsk` holding a folder and joins the folder with the file's own name. Two inputs called cut.wav therefore aim at the same fixed/cut.wav. `CreateNewFile` will not write over an existing file, so the second one fails. I could pick a free name at creation time by trying NAME-2, NAME-3 until one is unused. With `-j 4` that hands out numbers in whatever order the copies finish, so the same command could name things differently on each run. I want the caller to decide every target before any job starts. I'll walk the inputs in order with a small namer, `RepairNamesInFolder`, whose `Next(input)` returns the target. `ReportFile` then takes just an optional `repairTo` string. Whole files still take a number even though they get no copy. That keeps the names a pure function of the list, and it is why ZOOM0001-2.WAV is missing when the second input is whole.

The namer must remember every name it has handed out, not only the bases it has counted. Otherwise a literal t-2.wav input would clash with a generated t-2.wav. If t-2.wav comes first, a later second t.wav moves on to t-3.wav. If it comes after, it becomes t-2-2.wav. Names starting with a dot, like .take, have no extension, so the next one is .take-2, and a bare name gets a plain suffix. On Windows, T.WAV and t.wav are one name and `\` is a separator too. Elsewhere, case keeps names apart.

Copies are now created from several threads at once, so `MemoryFileSystem` needs a mutex over its map, its counters and its temporary-name serial. The slow test wrapper has to forward `CreateNewFile` and `IsSameFile`. Tests should pin down the namer's rows, including the literal -2 cases and case handling per platform. An end-to-end test should get identical names at `-j 4` and `-j 1` when the later inputs finish first. The old "two of one name" call row should now expect success.